Several test files in the action tests each carry their own copy of the same helpers: a function that reads a whole file into a string, and environment-variable handling for one scope. The file-actions test keeps a private ScopedEnv class, the saved-search test repeats the file-reading function, and the file-detail test saves and restores XDG variables by hand in SetUp and TearDown. Each copy can drift from the others. These helpers should live in one shared place that every action test uses, so the behaviour is the same everywhere and the test files are shorter.

The file-actions test currently defines contents(), which opens a path in binary mode and streams it into a stringstream. It also defines a local ScopedEnv class that remembers the old value of a variable with getenv, sets the new one with setenv, and on destruction restores the old value or unsets the variable. TrashTest uses that class for HOME and XDG_DATA_HOME. The saved-search test has an identical contents(). The file-detail test saves four XDG variables in SetUp and restores them in TearDown. That TearDown unsets each variable and then re-sets only the ones that were saved, which is ScopedEnv's logic written again by hand.

I want one shared header that all these test files include in place of QtPrinters.h. It should probably re-export the Qt printers and also provide test::contents and test::ScopedEnv. In this file I drop the local definitions and the sstream include, add `using test::contents`, and qualify the two TrashTest members as test::ScopedEnv. The lstat-based exists() helper appears only here, so it stays local.

Order of initialisation matters. The ScopedEnv members must be declared after tree, because their values come from tree.dir(). Members are destroyed in reverse order of declaration, so the variables are restored before the temp tree goes away. The existing trash tests should still pass without changes. The main thing to check is that HOME and XDG_DATA_HOME are back to their old values, or unset, after each test.